When a backup is restored into the open database, the document is emptied before the backup is read. During that read a message can pop up, for example when a trail section's side file is missing. Behind that message the calendar and the other views may repaint and try to draw from a half-empty document. The views should draw nothing from the records while the database is being read. Afterwards the restored data should show. Side files should also be looked up in the folder of the file being read.

Today CKiroDoc has m_bRestoring and m_bHeaderOnly, but nothing that tells a view the records are mid-read. A restore empties the document and then reads the backup. Any message box raised by the read runs a modal loop, and the window system repaints the calendar under it. Painting then walks lists that are empty or partly filled. I want a read-only IsReading() that views can check before drawing from the records, backed by a new m_bReading. I set it through a small RAII XFlagScope so the flag is cleared on every way out of the read, exceptions included. Setting and clearing it by hand risks a stuck flag after an early return. The views' paint paths still need a look to actually consult IsReading().

Side files of trail sections are resolved relative to the database folder, and records consult the settings they see. A backup lives at a different path, so it is probably read with the wrong folder. XFileFolder will, for the duration of a read or write at a path, show this document's VSetup with that file's folder. It then restores the previously shown settings, and restores the folder unless Keep() says the file became the database's. Copying either helper would double-clear state, so both are non-copyable. A test should restore a backup whose side file is gone, so that the message appears twice. It should render the calendar inside that message, then check that the calendar shows the backup's ride and not the later one.